The File commands (choosing a tree, saving a tree or variable set, deleting, exporting to XML) decide things inside the main window's widget code: whether to ask to save, whether a file may be overwritten, what to do after a cancel. That makes them hard to test without opening real dialogs. The tree designer also asks its write question in its own way, separate from the File menu. The decisions should live in the composer and be testable with scripted answers, while the windows only supply the boxes and dialogs. Menus and their names must stay the same.

Today this file builds the Edit and Help menus and holds the menu commands that open the designer, the options, help, the forum, the user-data folder and the About box. It also holds ExportTreetoXMLItemClick, which calls ChooseFileToWrite with the session and then session_->Write for TUserFile::Export. The designer's write check goes through the MayWrite helper from write_questions.h, passing the designer widget and session_->CheckWrite(TUserFile::Items, path). In the files part of the window, LoadConfigTree asks ConfirmSaveConfigTree before it loads. The logic for each question is therefore spread across widget helpers and window methods, and nothing can exercise it without Qt dialogs.

I am moving the decisions into a composer-level TFileCommands that runs against the session and an abstract question set. The window provides TWindowQuestions. In the files part, RunFileCommand wraps each command with the busy cursor, the refresh hold and the list refresh, so those no longer have to be repeated in every handler. Export becomes one of those file commands, so its handler leaves this file and joins the other file handlers. This file then keeps the job of building menus, and the File menu is built here next to Edit and Help, so one place defines the whole menu bar. I keep the object names ExportTreetoXMLItem and ItemExploreUserFiles on their actions because other code probably finds those actions by name. Exit still goes through Exit1Click, which just calls close(). The close decision itself now belongs to the close protocol.

For the designer I could keep the old free MayWrite. That would leave two routes to the same overwrite question, and they would drift apart. Instead I build a TWindowQuestions parented on the designer and call TFileCommands(*session_, ask).MayWrite, so the question appears over the designer and follows the same rules as the File menu. That TWindowQuestions is built without the main window's refresh callback. The main form's Questions() runs the held refreshes first so the window under a question shows what the question is about. The designer has its own view, so skipping that step there looks right, but it is worth a look. The write_questions.h include goes, and the header drops its declarations for the old loading, confirming and settings methods.

Tests should drive TFileCommands with scripted answers. They need to cover: a cancelled save question keeps the current tree, a refused overwrite writes nothing, and a cancelled export file choice writes nothing. On the window side, a test should check that the File menu still exists with its entries and action object names, and that the designer's write check refuses when the answer is no.